The test proxy can hold or drop a Create-Job answer, but it cannot make the server create a job and then give the client an answer it cannot use. That is either a "204 No Content" or a "successful-ok" that names no job. We need both cases so tests can check that the client does not send the request again, and that it finds the stray job and cancels it.

Today the proxy's Fault enum covers a Create-Job whose answers are held (kHoldAnswersAfterCreateJob), a dropped answer, and resets during a document. None of these lets the server's job exist while the client reads a bad answer. I am adding two faults to the header: kNoContentForCreateJob and kNoJobForCreateJob. I am also adding a CreateJobs() counter, backed by an atomic m_nCreateJobs, so a test can assert that exactly one Create-Job request passed whole. That is how it shows the client did not send the request again.

In Serve, the replacement answer must reach the client only after the server's real "HTTP/1.1 200" has come past any "100 Continue". Sending it any earlier could let the client search for the job before the server has made it. So I build on the existing hold path: I collect the held bytes, send the replacement once, and keep discarding everything the server sends after that. The test should run both faults, with printer language and with bitmap pages. It should check the error text, that the request count rose by one, that no jobs are left active, and the log lines for the found-and-cancelled job.